When a pair CART router has a node whose feature is not one of its routing rows, transform currently gives no clear failure for it. It should throw a runtime_error with the message "pair CART routing feature not found". That error should appear only once a column actually reaches that node, so empty input still works.

Today the router's transform walks each column of X down the tree. At every non-leaf node it uses that node's feature to pick a row of the input. The existing test already checks that an input with too few rows throws "Mat::operator(): index out of bounds". A node's feature, though, is probably mapped to a routing row, and when that mapping fails it is unclear what happens. There may be a silent mis-route or an undefined lookup. I want the lookup to fail with a runtime_error that carries the message "pair CART routing feature not found".

I'll make the check lazy, at the point where a column reaches the node, rather than validating every node up front. Then an input with zero columns still transforms without error even when the tree is corrupt. The test sets nodes[0].feature to 9 after asserting that the root is not a leaf. It then checks two things: a 3×0 matrix passes, and the normal X throws with the exact message. The transform code has to change too, so that a failed feature lookup raises this error instead of indexing blindly.